The Wavefront OBJ tests repeat the same setup in several places. The import-flow, export and third-party OBJ fixtures each start the headless backend with the same window size and font before the shared Wavefront fixture, then tear down in the reverse order. Two tests also each declare their own struct for expected per-file parse counts. The structs are identical except for a last text column. The Open and Save OBJ dialogs also repeat each other in the app.

All of this should live in one place. That keeps the tests consistent, so a change to startup or to the counts is made once.

Today, ThirdPartyObjTest derives from test::WavefrontTest. Its SetUp first skips when VK_SHARED_TESTDATA_DIR is empty or the obj folder under it is missing. Otherwise it calls headless::start(1280, 800, VK_TEST_FONT) and then the base SetUp. TearDown returns early when the test is skipped. Otherwise it runs the base TearDown and then headless::stop(). ObjImportFlowTest and ObjExportTest contain the same start, base and stop sequence without the skip logic.

The file also defines ThirdPartyCounts: a file name, eight int32 counts and a refusal string. ObjImportFlowTest defines FixtureCounts with the same fields, except that its string holds library names. The two shapes match field for field.

The fix for the tests is a WavefrontCommandTest in the shared Wavefront test header, beside WavefrontTest. Its SetUp starts the headless backend with those arguments before the base SetUp, and its TearDown stops it after the base TearDown. The header then needs to include platform/headless.h. Import-flow and export can drop their overrides entirely. The third-party fixture still needs its own overrides because of the skip. It should skip before calling the new base SetUp, so headless is never started for a skipped test. Its TearDown should call the base only when the test is not skipped, which keeps today's behaviour: nothing to stop when nothing started.

For the counts, I'll add one ObjFileCounts struct whose last field is a neutral `text`. Two separate fields would leave one unused in each table. A neutral name means each table needs a one-line comment saying what its last column holds: refusal text in the third-party table, library names in the fixture table. The aggregate initialisers stay unchanged, because the field order and types match. What changes is the reading side. `expected->refusal` becomes `expected->text`, both in the parse-error check and in the message-box check. The `*expected->text` test for "is refused" still relies on an empty string meaning the file imports. `libraryNames` becomes `text` in the fixture test, and the loop variable type changes to test::ObjFileCounts.

On the app side, openSaveObjDialog and openSelectObjDialog duplicate the OPENFILENAMEW setup. I'll fold both into one showObjFileDialog(bool save, const std::wstring& initialName). It copies the initial name with copy_n, capped at one less than the buffer size so the buffer stays null-terminated. For the flags it uses OFN_OVERWRITEPROMPT when saving and OFN_FILEMUSTEXIST when opening, together with OFN_EXPLORER and OFN_PATHMUSTEXIST. It calls GetSaveFileNameW or GetOpenFileNameW accordingly. The two old functions become one-line wrappers, and the export wrapper passes the same default name as before. The new function needs a declaration next to ChosenPath.

No new test is needed. The existing ones cover the refactor: the third-party and fixture tables must still match their parse counts, refusals must still show our exact text in the last message box, and the folder-absent skip must still occur without starting headless. Tests that go through the dialog responder, such as importThrough, exercise the new shared dialog path in the headless build. The real Win32 flags probably still deserve a manual check of the overwrite prompt when exporting.